The JACK client runs on every server cycle even when the editor has no port open, so an idle editor on the virtual synth is woken hundreds of times a second. Incoming messages are also copied into fresh memory on JACK's real-time thread. An idle editor should cost the server nothing, and receiving MIDI should never wait for memory on that thread, even when a SysEx message arrives that is longer than expected.

Today Open installs the process callback straight away, so the server calls Process every cycle for as long as the client exists. I want the client to join the cycles only while at least one of its ports is open. JACK accepts callbacks only on an inactive client, so switching means deactivating, setting the callback to Process or to null, and activating again. An early return inside Process would still leave the client woken every cycle. While the client is inactive, port registrations are not announced to it, so after re-activating I call changed_ so listeners look at the graph again. Activation can fail, so the switch reports that. I track its state in a flag that only the main thread touches. Register and Close probably need to flip it based on whether any port is still open, and that wiring still needs a look.

The second cost is the callback type. MessageCall takes a std::vector, so every message that arrives in one piece builds one on the process thread, and joining can grow with insert. I am changing the callback to take a pointer and a length. A SysEx that would exceed joining's capacity is dropped, and its later pieces then count as stray data. Tests should pin down that cycles_ does not advance with no port open, that it advances once a port opens and stops again after the port closes, and that an oversized SysEx is dropped cleanly without disturbing the messages that follow.